Header comments across the engine describe error returns as bare numbers such as 301, 502, 108 and 107, sometimes with a quoted name beside them. A reader has to look up what each number means, and the comments can quietly drift from the real values. The comments should name errors the way the code refers to them, so the documentation reads clearly and stays tied to the named error codes. Behavior does not change.

The declarations here document their failure modes with literal codes. GetFileIdArg says 301 ("badFileID") and CheckReadableFd says 301. ReadLineFromFd says 502 for "no data yet", and tells the caller it will be called again with the progress marker on top. GetPrecisionArg gives 108 (unknownOpt) and 107. The numbers carry no meaning on their own, and the naming is uneven: some have a quoted name and some do not. I'm replacing each number with the named constant that the code uses: kErrBadFileID, kStatusRetry, kErrUnknownOpt and kErrBadArg. Once the names are written in, the parenthetical numbers and quoted names are redundant, so they go. I keep a short gloss where one still helps, such as ("badFileID"). I could leave the numbers and add names in parentheses, but that keeps two things that can disagree, so I use the names alone.

This is comment-only, so no signature or behavior changes. The same sweep has to cover the other headers that still use raw codes: serial ports, function references, constant folding, formatting, arithmetic, plotting, tool names, app files and embedded files. In the embedded files header, "elements of kind 43" becomes kElemEmbeddedFile, because that 43 is an element kind, not the error code 43. Each number has to be mapped in its own context for the same reason. Where no named constant fits, as with the "3 no room for the text" error in the formatting comment, I leave the number. There is no runtime behavior to test. Building confirms nothing outside comments was touched.